When every channel is idle, the executor's receive thread still wakes about every 20 ms only to learn there is nothing to do. Each wake-up is small, but together they cost processor time and keep an idle host from settling, and one existing test has to allow for that cost. The thread should sleep until a real event arrives or its periodic idle check is due, which is about once a minute by default. Ending the last channel must still stop the thread at once, and traffic that arrives after a quiet spell must still be answered without delay.

Right now the receive loop calls epoll_wait on the receive set with a timeout of recvWaitMs, which is 20 ms. An idle loop returns from that wait 50 times a second. The idle check runs every checkPasses passes, 3000 by default, so roughly once a minute, and the short timeout has a second job as well: the worker's destructor sets stop and joins, and the thread only sees that flag when its wait runs out. So the 20 ms bound is also the thread's stop latency. I can see the cost in the hand-over test, which can only ask that the link use less than a fiftieth of the window, and its comment says why: the sleeping thread wakes 50 times a second.

The obvious fix is to wait until the next idle check is due. That alone would mean a destructor could block in join for up to a minute, so the stop needs a signal of its own. I could put an eventfd straight into the receive set, but then the loop would see a non-channel descriptor among its events and need special handling there. A cleaner option is to give the worker its own epoll set holding two things, the receive set's descriptor and a stop eventfd. The thread sleeps on that set. When it wakes, it drains the receive set with a zero timeout. The destructor writes the eventfd before joining. If either descriptor cannot be created, the worker falls back to capping the wait at 20 ms, so it still works, just less efficiently.

Computing the timeout has two edges. If passes has already reached checkPasses, the wait is a single pass rather than zero or negative. A large checkPasses multiplied by 20 must be clamped to the int maximum. The loop also has to count an idle wait as the number of 20 ms passes it covered, so the idle check stays at about a minute. I need to look at how the loop advances passes to get that right, and the checkPasses comment needs to describe the new meaning. The hand-over test can then expect under a hundredth of the window.

In the channel test file I want to count wake-ups, not just run time. The schedstat file holds three numbers. Field 0 is run time in nanoseconds, which the current RunTimeNs parses with strtoull, and field 2 is the number of times the thread ran. I'll turn the parser into one that reads any field by streaming through the values, and keep RunTimeNs as a wrapper around it alongside a new wake-up counter.

The new test opens a channel, gets one answer so the receive thread is up and has gone quiet, then samples target_recv wake-ups across a one-second sleep. The old 20 ms loop would show about 50. I'll allow fewer than 5, so a stray wake-up does not make the test flaky. After that it checks that a new request is still answered with the right context, that EndCh on the last channel returns 0 in under a second, and that no thread named target_recv is left.